Fitting texts onto a prepared page is slower than it should be on large reports, because every one-line text has its width measured several times. The span setup measures the text's full size to place its ink, then measures its width again, and the shrinking step measures that same width a third time. Text measurement is costly and these repeats add up across every page. I want each one-line text measured once per fit, with exactly the same fitted results: the same ink positions, the same shrink factors and the same elision.

Today `spanOf` calls `textInk(t)` for every text to get the ink's top and bottom. For a one-line text that is not elided, `textInk` asks `textmetrics::size` for the whole string. Right after that, `spanOf` calls `textmetrics::width` on the same string to work out how far the text may grow to the left and right. Later, `fitPage` calls `textmetrics::width` a third time for every text whose scale ends up below 1, unless it is a label below its floor, so it can pass `w * s.scale` to `shareWithin`. All three calls measure the same font and the same string, and none of them changes anything between calls.

My plan is to measure the width once in `spanOf`, store it on the span, and reuse it in `fitPage`. The ink rectangle also needs a height. I don't want to measure the string for that. The line height times the line count gives the same figure, and neither takes a pass over the glyphs. I still need to confirm that `textmetrics::size` returns exactly that height, and that its width matches `textmetrics::width`. If they differ, the ink would move slightly and the fit could change.

The placement arithmetic in `textInk`, which sets the rectangle by `align` and `valign` inside `inner()`, then has two users. So I will move it into a small local helper that takes a size. `textInk` becomes two lines that feed the helper a measured size, and `spanOf` feeds it the size it builds from the stored width. That is cleaner than copying the alignment cases into `spanOf`. It also guarantees that the span's idea of where the ink sits is the same one the painter uses.

Two cases must keep the old path. Word-wrapped texts depend on the inner width through `wrappedSize`, so they go on calling `textInk`, and their width field stays 0. Elided texts show a cut string whose size is not the full width, so their ink still comes from `textInk`. Their stored width, however, is the full string's width, which is what `fitPage` measured before anyway. Moving the `textInk` call inside the word-wrap branch means the ink's top and bottom are now set separately in each branch, so I have to make sure no path leaves them at zero. One point needs a look: `fitPage` now reads `s.width` for any span with scale below 1 that is not a label below its floor, and that width is 0 for wrapped texts. I have to check whether a wrapped span can ever reach that branch. Before, it got a real measurement there.

The same effort runs elsewhere. The chart canvas gains a mark box height that needs no measuring, so the mark placer can rule out a hopeless spot before it measures the mark's text. The layout preparer caches each memo's split into literal pieces and names instead of running the regex on every row. Those changes stand on their own. This one only has to keep the fitted output identical.

A test should check that, for one-line texts that are not elided, under each combination of horizontal and vertical alignment and with multi-line text, the ink rectangle a span uses equals what `textInk` returns. It should also fit a crowded page containing labels, figures, elided texts and wrapped texts, and check that the resulting fonts, boxes and elisions match what the current code produces. Ideally it would count calls to the width measurement to show that each one-line text is measured only once.